When the automatic update downloads a new package, the update window shows no progress, even though it already has a way to display it. On a slow link or with a large package the user cannot tell whether anything is happening. The download should report bytes received against the total, or say when no total is known.

Today TRequeteHttp::Executer wires readyRead, the header check against the size limit, and finished, but it tells the caller nothing while the body arrives. TMAJAuto::Obtenir runs the request synchronously, so nothing above it learns how far the transfer has gone. The window class already has a Progression(AFait, ATotal) method, but nothing feeds it. I'll give the request a plain std::function callback taking bytes received and the announced total (-1 when there is none). I won't pull a QObject signal into TRequeteHttp, which is not a QObject. I connect it to downloadProgress only when it is set, and skip it once the exchange is abandoned, so a body refused as too large stops reporting.

The callback then has to pass through Obtenir and TelechargeLaVersion, defaulting to empty so other callers stay as they are. It is used for the package only, not the .sig. TypeInterlocuteurMaj gets an optional Progression member that MAJAuto hands down. In the window glue I share a QPointer to the current form, so progress that arrives after the form is destroyed is dropped. A test should check that the callback sees increasing counts with the right total, or -1 without Content-Length, and that it stays silent after an abort.